Reads that the user interface posts, such as a configuration read or an event-log page, now queue behind every other command as background work. A command the user posts right after such a read may need its result and must not overtake it. Those reads should keep their order among the user's commands.

Today postReadConfigs and postReadLogPage both go through postBackgroundCommand. That call waits behind every other command, including ones posted later. So if the UI reads the configs and then posts a write that depends on them, the write can go out first. The header comment claims that "the reads go behind the other commands", and that is exactly the wrong behaviour for a UI-initiated read. I am switching both functions to postCommand so they keep their place in order. postBackgroundCommand stays for the strings loader, the event-log collectors, and the configuration reader when it reads again what a failed write carried. I will reword the comments to say this and to note that a background read gives way to a command posted while it runs.

The test of background priority calls postReadConfigs to get a background read. Once that call is an ordinary command, the test has to post the same ?CONFIGS text through postBackgroundCommand with addressedIndexText. The scenario then still checks that a user's write goes out after at most the one background request on the line. The file header wording should follow. The other tests that depend on the ordering of postReadLogPage probably still need a look.